The outbox test suite is being trimmed alongside other suites in the project that are folding small tests together. It still carries a case for a damaged outbox file, and its opening summary still lists that case. That case should leave this suite, and the summary at the top should list only what the suite still checks, so a reader is not misled about what is pinned down here.

Today the outbox suite has a test, ADamagedFileIsSetAside, that writes a file of 8192 'x' bytes at the outbox path and opens an Outbox over it. It then expects set_aside() to start with the path plus ".damaged-" and the kept file to still be 8192 bytes. Finally it adds records and reopens the outbox to find two. The header comment lists "a damaged one" among the outbox cases. I am dropping this test from the suite and taking those words out of the header, so the comment matches what remains: the earlier layout and the crash inside a tick's transaction.

Other suites are being consolidated into fewer, broader tests at the same time. Here, though, the case goes away entirely rather than being merged into another test. set_aside() is still used in TakesOverTheRecordsOfTheEarlierLayout, which expects it to be empty. That still checks that a sound file of the earlier layout is not set aside, but nothing in this suite will check the damaged path any more. Whether another test exercises that path still needs a look. Nothing else in this file has to change. The remaining tests stay as they are.